The batch mode (`sorivan --count N ... --output PATH WORDLIST`) always draws questions from the whole word list. The window can now limit the draw to rows the user picks from the row numbers, but the command line has no way to do the same. A teacher who wants a quiz on, say, items 41 to 60 of a long list has to cut a new file first.

I want the command line to accept a row range such as 41-60 or 1-10,31-40,55, counted from 1 the way the grid numbers rows. A malformed range should fail with a clear message that shows the accepted form. Rows past the end of the list should simply be left out.

Today `CommandLine::parse` knows the quiz options (count, writing, no-answers, quizzes, output) and the PDF options (layout, paper, orientation, font). Any one of them switches the parse into batch mode and fills a `BatchRequest`. Nothing in that request names a subset of rows, so the batch run ends up calling `makeQuiz` over the whole table. The quiz side now takes a `QuestionPool`, and `pickQuestions` draws through `pool.row` and sizes its refusal against `pool.size`. The selection only has to travel from the command line into the request.

I am adding a `--rows LIST` option. It joins the batch set, so `--rows` alone triggers batch mode and then fails on the existing "--count is missing" check, the same way `--layout` does. I parse the text with `quiz::parseRowList` from the RowList header. That keeps the grammar (ranges, commas, single rows, counting from 1, no backwards runs) in one place with the window's code, and avoids a second parser here. I keep both the parsed blocks and the raw text in the request, because later messages quote the list exactly as the user typed it.

The parser reports bad input by throwing `std::invalid_argument`. I catch it inside `parse` and turn it into a `refuse` carrying four things: the option name, the user's text, the parser's own reason, and the hint "write rows like 41-60 or 1-10,31-40,55". Refusing here keeps a typo a usage error with exit status 2, alongside the other option mistakes, rather than a runtime failure. I catch only `invalid_argument` and let anything else propagate.

The range is checked against the list's length only at run time, after the import, because only then is the data count known. The batch runner cuts the blocks to the table with `QuestionPool::ofBlocks`. If nothing is left and the table has data, it stops with a message naming the list and the table's last row. If the table is empty, the quiz's own "no data" refusal is the better message. If too few rows remain for the count, the existing "too many" refusal applies. The help text should say all of this: rows count from 1 as the grid numbers them, rows past the last item are dropped, and an empty result is an error with exit status 1.

The usage block needs reflowing. Adding `[--rows LIST]` to the first batch line would make it too long, so `--output PATH WORDLIST` moves to its own continuation line. The help gains a four-line entry placed after `--quizzes`.

Tests should pin down the parse refusals with exit status 2:
- a non-number such as `1-x`, where the message quotes the parser's reason;
- a trailing comma, where the message shows the hint;
- row 0;
- a backwards range;
- `--rows` without `--count`.

On the run side they should cover:
- rows wholly past a five-item list, giving the new message;
- a pool smaller than the count, giving the existing "too many" text;
- an empty list with `--rows`, giving the "no data" text.

A further test should compare a batch run using `--rows` against the window's output for the same rows chosen on the row numbers. That confirms both paths draw from the same pool with the same generator.